There is no way to run the objective on a whole planned design of points and collect the answers. Users want a command that builds such a design and one that evaluates it. The evaluated values should match what a rerun of the design reproduces bit for bit, so results stay reproducible.

This header declares how objective points go out to the exchange file. write_exchange_file_checked formats each coordinate through format_exchange_coordinate, which takes the variable's range into account, and it can report back the point as the file holds it. That suits Minimize. The new Evaluate command, though, should hand the objective exactly the design's rows, and a rerun of the design reproduces those rows bit for bit. So I need a writer that puts every coordinate in the shortest text that reads back as the same double, whatever its range. The atomic write-and-rename part is pulled out into a shared helper, so both writers keep that behaviour. A test should round-trip awkward doubles and check they read back unchanged.

Evaluate may run several points at once, each on its own slot file. That only works when the objective receives the file: either a program, which gets the file as its argument, or a command that names the exchange file. I am declaring objective_runs_on_slot_files so callers can check this. It returns false and says why when neither case holds.